The run checker assumes every run starts normally: it always expects exactly three heap blocks to be left and reads the log as a full account. The fuzzer is about to vary how a run starts. It will change the module's path and name, leave out or damage the version resource, and make one heap allocation fail. The checker must then tell apart a legitimate start-up failure, or a refused allocation of the drive records, from a real fault. It still has to flag leaks, wrong exit codes and unexpected output in those cases.

Today `CheckRun` first calls `CheckResources`, which covers three things. It checks that no handles or device info sets stay open. It checks that no write or unknown request reached a device. It also insists that `liveHeapBlocks` is exactly 3: the version text, the version block and the records, which live until the process ends. Only after that does it parse the log with `ReadAccount`. This is fine while every run starts the same way. Once the fuzzer can break the module path or the version resource, or fail an allocation, the fixed count of 3 would report every early exit as a leak. So the heap check cannot stay bundled with the handle and device checks.

I split the function. The handle and device part becomes `CheckHandlesAndDevices` and still runs for every outcome, because an early exit must not leak a handle or touch a device any more than a full run may. The heap count moves into `CheckRun` and now depends on how the run went. I considered loosening the count to "at most 3" for all runs, but that would hide a lost records block in a normal run. I keep the exact count wherever the outcome says what it should be.

To recognise a start-up failure, I compare the whole console output with the known messages. A prefix or substring match could let a message followed by stray output pass. Standard output is in text mode, so each "\n" leaves as "\r\n". Messages that already end in "\r\n" therefore show up as "\r\r\n", and the table has to spell them exactly that way. For such a run I require `StartupFailureExitCode` and no log entries at all, since these failures happen before the log opens. The heap check there is "at most 2", not an exact count. The failure may come before the version text or block is allocated, so 0, 1 or 2 blocks are all legitimate, but the records must never exist.

The second new outcome is a refused records allocation. The fuzzer can fail an allocation of 1024 bytes or more, and the records are one such block. I assume the program logs "Cannot allocate N drive records" in that case. I parse that entry in `ReadAccount` into `recordsRefused`. When it is set, I expect 2 live blocks instead of 3, exit code `E_FAIL` and empty output. Other large blocks, such as interface details or layout buffers, can fail too. Those runs should go through the existing `E_FAIL` path with 3 blocks, because the records were already allocated.

A test should cover a few cases. It should feed start-up failures at each point, including a missing version resource and a name too long for the module or log path. For each, it should confirm that the exact output, the exit code, the absence of log lines and the bound on heap blocks are checked. It should also force the records allocation to fail and confirm that 2 blocks, `E_FAIL` and silence are required. Finally it should check that a normal run still demands exactly 3 blocks.